With the embedded local accounts, the auth service only reports its state once the event loop has run. The window therefore first shows a splash screen that is never needed. The sign-in or home screen should be chosen before the first frame, because the state is already known at construction.

Right now the LocalAuth constructor restores the session and then schedules a zero-delay QTimer::singleShot. That timer calls announceState() if the service is not yet ready. Even though restoreSession() already settles whether anyone is signed in, readiness waits for the event loop, so any gate consulted before then still sees Splash. I'll call announceState() directly in the constructor, under the same !isReady() guard, and drop the timer and its include. The guard is kept because a restored sign-in probably already made the service ready. Subscribers should still get their first event from the event loop, because the comment says onAuthStateChanged delivers the state to each one.

That alone doesn't move the gate. AuthGate::setAuth also needs to check isReady() after subscribing and call onState(currentUser()) right away. Subscribing before the check means no change slips past. The gate may then get the same state a second time through the subscription, and I expect that to be harmless. The tests should assert the screen immediately after setAuth, with no waiting. A fresh directory should give SignIn, and a restored session should give Home.